When the spectrum length is not a multiple of four, the last few bins are converted to decibels by a different routine from the rest. Their values can therefore differ from what the same input gives in a full group. The tail bins should come out exactly as a full group would produce them.

Today DecibelsFromSpectrum handles the leftover bins by copying their real and imaginary parts into an eight-double buffer padded with zeros. It runs that buffer through PowersOf just as the main loop does, but then it spills the four powers to an array and hands them to DecibelsTail. The powers match the bulk path, but the logarithm step does not, so a bin's decibel value can depend on whether it lands in the tail. I want the tail to go through Decibels on the v4d as well, then copy only n − i results into db.

Once all four lanes go through Decibels, the padding matters. With zeros, the unused lanes would have a power of zero, and taking its logarithm invites an infinity or a floating-point flag for nothing. Padding with ones gives those lanes a finite, harmless power. Their results are never copied, because the copy is limited to n − i doubles, so nothing past db + n is written. Whether DecibelsTail has other callers still needs a look; if not, it can go. A test should check, for every remainder length, that each tail bin matches bit for bit what the same complex value yields inside a full group of four. It should also check that db stays untouched beyond n.